The unit console does not work for operators who rely on assistive technology or who need stronger visual contrast. The screen is drawn as a graphics scene with a fixed muted blue-grey background, so a screen reader cannot get at the lines, top bar, info editor or chat, and the colours cannot be changed. Each console should expose its contents to assistive technology and offer a high-contrast look that can be switched on and off at runtime. The connection screen should follow the same setting, so the look stays consistent for people who depend on it.

Right now MIRTGui builds its scene components in order: lines, info edit, chat, Top, then Keyboard, which drives the others. setupViewScene paints every scene with one hardcoded colour, kSceneBackground (85, 85, 119). Nothing reads the console's state for assistive technology, and nothing can switch colours. The colour is a file-local constant in this translation unit, so no other component can share it or toggle it.

My plan is to move the colour choice into a shared ConsoleLook helper. setupViewScene asks it for the normal background with ConsoleLook::background(false) rather than keeping its own constant. That keeps one source of truth for normal and high-contrast colours. I'll add setHighContrast(bool) to MIRTGui and apply it to both m_consoleScene and m_connectionScene, so the connection view does not stay in the old look. highContrast() reads the state back from the console scene. It probably holds that state on the scene and does not keep a separate MIRTGui flag that could drift. I still need to check how ConsoleLook stores it and whether items that paint their own colours repaint when it changes. For accessibility, a new ConsoleAccess object takes the view, the session and references to lines, Top, InfoEdit, Chat and Keyboard. It is created after Keyboard and declared after m_keyboard, following the existing comment convention about ordering.

Edge cases: the toggle has to work before the session connects, because the connection scene is shown first. Turning it off has to bring back exactly the previous background. Tests should check that setHighContrast(true) changes both scenes' background brush and that highContrast() reports it. They should also check that a fresh console starts with the normal look, and that access() is non-null once construction finishes.